Windows can open with their title bar above the screen's available area, for example under a top panel or above the screen edge, where the user cannot grab it to move the window. Once a window is on screen, its frame should be brought just far enough into the available area that the title bar can be reached.

Today showEvent runs ApplyPlacement once and fires Event_Open. Placement works on the content geometry, and the window manager adds its frame only after the window is mapped, so a window placed near the top can end up with its title bar under a panel or off the screen. I check the frame when the window handle is first exposed, using a one-shot event filter, and move it through a pure static FrameOnScreen(frame, available) that returns the corrected top-left corner. Keeping the rule pure means a test can pin it down without a window manager.

The rule pulls the frame back from the right and bottom edges, then clamps it to the left and top edges. Applying the top and left clamp last means a frame larger than the area still keeps its top-left corner, and so its title bar, inside the area. A frame already inside stays where it is. The test should cover each of these cases against an area with a panel above it.